The shared-memory handle class names its accessors in lower case (address, assign, as). The rest of the shared-memory code uses capitalised method names, so this handle reads inconsistently. Rename its public methods to match that style, keeping behaviour exactly as it is.

SharedPointer wraps a slot pointer and an InitMemAddress. Today it exposes address() to return the stored address and assign() to repoint the handle; assign throws a logic_error when slot_ is null and otherwise clears the cached pointer_. It also has the template as<T>(), which static_casts get(). Around it, InitMemAddress, MemAccessController and the string holders are moving to capitalised names such as Offset, Value, Generation, Traits and Publish. The lower-case names here are the odd ones out. I rename them to Address, Assign and As and leave the bodies alone. I keep get() as it is because callers like SetHead and NodeRef::Acquire still call it in lower case.

Every caller has to follow. StringHolderBase's HeadAddress, ReadChain and SetHead use head_.address() and head_.assign(), and NodeRef calls address(). Any use of as<T>() elsewhere needs a search across the project. Nothing changes at runtime, so the existing tests should simply still compile and pass. They should still pin down that Assign on a handle with a null slot throws and that repointing drops the cached pointer.